Importing an instrument's whole archive into the results library is too slow, and statistics over a large library are slow too; both need to be faster. Speed must not change what an import means to the user. A result that appears more than once in one import should end up as one result, keeping its longest comment. The import counts should describe the library as it was before: a comment counts as updated only if the library already held that result. Progress should still climb steadily to the total, cancelling should keep earlier work intact, and a library migrated from the first schema should give correct totals and statistics.

The library's import is getting faster by writing many results per statement instead of one at a time. The Progress comment in the header changes to say it is called after each statement of results, not after each result. That shift changes several behaviours the tests rely on, so I am pinning those behaviours down in the test file before anyone depends on the faster path. The current tests mostly import small lists, and the cancellation test uses 200 results, which probably fits into a single statement. With that size, a cancel could never land between two statements, and the test would no longer check what it claims.

The sharpest new case is a result repeated inside one import. When results went in one by one, the second copy simply met the row the first had written. With many rows in one statement, copies can sit side by side in the same batch, so the outcome has to be stated outright. Three copies with comments "ab", "abcd" and "wxyz" should leave one row with "abcd". That is the longest comment, and on a tie the first copy wins. The count should be {1, 2, 0}: one new, two repeats, and no comment updated, because the library did not hold the result before. A second import with "x" and "abcde" should give {0, 2, 1}, keeping "abcde". This fixes the rule that an updated comment is measured against the library, not against an earlier copy in the same list.

I also want a large mixed import, so that new and held results are spread across every statement rather than grouped together. The test uses 1000 results; every third one is imported first with "old", and every other one of those now carries "newer". The figures follow from that: 334 held, 666 new, 167 updated, and the library grows from 1 to 1001 rows. Searching "NEWER" should find 167 rows and searching "old" should find 167 more, which shows the longer comment replaced the shorter one and nothing else did. The progress callback checks that the total passed in is the full list. It should also check that the reported counts never go down and that the last one equals the size of the list.

In the cancellation test I raise the list to 700 results so the import spans several statements. The expected count on the second import becomes {699, 1, 1}, and the library should hold 701 rows afterwards. I also check that the library holds 2 rows before that second import, so a cancelled import is shown to leave nothing behind.

I add count({}) checks after imports in several places, because fetch and count can disagree if rows are written differently. In the migration test, I set the old record's MeasMode to 0 first. The first-schema row then holds an h that the program does not read in that mode. After opening the migrated library I check that it holds one row, that per-object statistics give m mean 2.0 and a mean 0.5, and that h has n of 0. This checks that the values filled in during migration match what the program reads from the record.

Those statistics also run through the SQLite aggregate, whose group lookup is moving from an ordered map to a hash map with a cached last group. The migration check and the existing stats tests should cover that change, since groups may now be visited in any order. One reformatted line in the fixture for Temperature is only layout.